Many control-state getters in the settings pages and dialogs build a ControlState field by field, setting just selection, checked or enabled, in three or four lines each. This repetition is noisy and easy to get subtly wrong. The same states should come from one-line expressions, with behaviour unchanged.

In StartupPage, startFromState, delimiterCountState, largeFontState and screenState each default-construct a ControlState, assign one member and return it. startFromState clamps startFrom_ to -1 unless it lies in 0..1. The same pattern shows up in BarcodePage, SettingsPage, AcousticDialog, CodeIdDialog, FunctionKeyDialog, MenuPage and FileNameDialog, and in file-local helpers like checkState, listState and selectionState. MenuPage already calls checkedState for a few getters, so a small set of builders (checkedState, selectedState, enabledState, each taking an optional enabled flag) is the natural pattern to adopt everywhere. It beats a constructor with positional bools, which would read poorly at the call sites.

The main risk is the defaults. Whatever the builder leaves unset, such as enabled when it is omitted, must equal what a default-constructed ControlState holds, or controls could change state without anyone noticing. I need to confirm the default argument matches the struct's default. Each clamp condition also has to move over exactly, keeping < versus >= and the -1 sentinel. Tests should pin out-of-range startFrom_ giving selection -1 and largeFontState keeping enabled at its default.